The backup only ever grows: when an annotation is deleted in Apple Books, the backup keeps it and gives no sign that it is gone from the library, so nobody can tell what has been removed. A backup saved elsewhere, such as a copy or a file from another Mac, also cannot be brought into this one. Complete loads from Apple Books should mark what they no longer contain, and the number of removed annotations should be visible. It should be possible to merge a saved backup file in without losing anything already held, and to see what it added.

Today `merge(QList<Book>)` only enqueues the books onto the store's private serial queue, and `mergeOnQueue` folds them into the decoded file. `holdsAlready` compares a `LoadDigest` of the load with the one kept in the index, so that a repeated identical load only moves the date forward. The index and the published properties carry `bookCount` and `annotationCount`. Nothing in this path knows whether a load saw the whole library, so the merge cannot tell "deleted in Apple Books" from "not part of this load". That is why it can only ever add.

The missing piece is the load's coverage. I am giving `merge` an optional `LiveLoadCoverage` that defaults to `std::nullopt`. Existing callers keep compiling and keep their add-only behaviour. Only a caller holding a complete live load passes coverage, and only then are removal marks updated. Internally `mergeOnQueue` takes a pointer that may be null. The digest has to follow this: `digestOfLoad` now also takes the coverage, and `LoadDigest` gains a `scope` built from whether coverage was given, whether it includes orphans, and the sorted library asset IDs. The date is left out because it only dates new marks. Without `scope`, a load with the same books but different coverage would be skipped wrongly.

The number of removed annotations becomes `removedAnnotationCount`. It is a property with its own changed signal, mirrored in both private snapshot structs and in `BackupIndex`. That lets the UI show it without decoding the whole file. The index reader now requires the field, so an older index without it fails to read. It is probably then treated like a missing index, which costs one full decode.

For importing, a decode-and-`merge` approach would be wrong. `merge` is for books from a live load, so it cannot carry the other file's removal marks, and with coverage it would mark this backup's own books as removed. `importFile` works file to file on the same queue, so it cannot race a pending merge. What only the imported file holds is added along with its marks, what this backup already holds stays as it is, and placeholder titles never replace real ones. It returns `Result<BackupImport, QString>` with counts of added books and annotations. `importFileLater` runs the same thing without blocking and invokes `done` on `context`'s thread, which is what a UI action needs.

Edge cases: importing this backup itself must be refused. That check probably needs to compare the resolved file rather than the path string, since two different spellings can point at the same file. An unreadable or non-backup file must be refused with a reason and leave the store untouched. After an import, the saved state no longer matches any load, so the index's `lastLoad` should probably be cleared so the next load is not skipped. If `context` is destroyed before the work ends, `done` should not run; that still needs a look. An import that adds nothing should report zeros, and possibly skip saving.

Tests: the index test gains the expected mark count for each case. Cases where only the coverage changes must not skip, and cases where only its date changes must still skip. For import, I want tests that a file with extra books reports them and adds them with their marks, that a placeholder title does not overwrite a real one, and that importing the backup's own file or a garbage file is refused and changes nothing on disk.